The Excel export button on the warehouse list window does nothing today. The list already supports searching, deleting and printing, but users cannot send the warehouses they see to a spreadsheet. Clicking export should open a workbook titled 仓库清单 that holds exactly the rows currently shown, filtered by any search, with their column headings. The internal key column should be left out. The default-warehouse flag should read 是 or 否, the same as on screen.

At present TFrmCK::SBKHGLExcelClick is an empty body, so the button is dead. The stock sheet now gets its own F8 export through TOLEExcel, which connects, is made visible, takes a title list, and exports either a whole grid via ExportGrid or a dataset via ExportDataSet. I plan to follow the same pattern here. I create a TOLEExcel, return quietly if Connect fails, set Visible, and set the title to 仓库清单. Then I export DBGridEh2's statement together with its bound values. Passing the statement and values, rather than refetching from ckxx, keeps the export in step with whatever search the user last ran. I still need to check that ExportDataSet drops the key column and renders the default flag as 是 or 否 the way the grid does, since the test expects exactly that.

The test belongs in the warehouse window's UI test. It opens the window and installs TOLEExcel's test hook pointing at an export folder, recording each opened file. It then searches for 仓 and clicks export, and clears the hook afterwards. It should confirm that exactly one file was opened. Through XlsxRead::firstSheet it checks the following cells: the title in B1, headings starting in row 3 with 仓库名称 in A3 and 默认仓库 in F3, then data rows 4 and 5 with 北仓 first and flags 是 and 否. It also checks that there is no A6 cell, which shows no extra rows appear. This relies on the fixture's seed data, which I should double-check.